The table-border code decides whether the border attribute's first character can stand in a quoted CellBorder option value, and it uses the C library's classifier for that. Under a non-"C" locale, that classifier may accept extra bytes. Only ASCII letters and digits should be kept, whatever the locale. Anything else should fall back to a border of 1. This keeps output deterministic and in line with the project's other text handling.

CellBorderWords takes the first character of the border attribute, or '1' when the attribute is empty, and tests it with std::isalnum on an unsigned-char cast. If the test fails, the character is replaced with '1'. It then repeats the character four times inside CellBorder='…'. Because std::isalnum follows the current locale, a high byte could count as alphanumeric under some locales and end up inside the quoted value.

The project is moving such checks to a locale-free helper that lives in core/ascii.h, apart from its case-insensitive name comparison in core/text_compare.h. I'll include core/ascii.h, call IsAsciiLetterOrDigit on the char directly (it takes a char, so no cast is needed), and drop <cctype> if nothing else in the file still uses it. The rule of treating any character that isn't a letter or digit as '1' stays the same.

A test should check three cases:
- "3" gives CellBorder='3333'.
- An empty attribute gives '1111'.
- A quote or a byte of 0x80 or higher gives '1111', even with a non-"C" locale set.